Picking a preset from the drop-down's preset list currently happens on the mouse press, which closes the menu window while the button is still held. The framework then never sees the release and treats the next click anywhere as part of the same drag. A pick should happen on a normal click without breaking the next one.

Right now PresetSubMenu::mouseDown works out the row under the press and calls onItemSelected straight away. A pick leads to the drop-down closing. A component removed while the button is held never gets its mouseUp, so the framework still thinks a drag is in progress, and the user's next press lands in that stale drag. The fix is to fire the pick on the release. mouseDown only records the pressed row. mouseUp takes it with std::exchange, resetting it to -1, and picks only if the release is inside the bounds and over that same row. This also lets a user cancel by dragging off. The band under the rows, where rowAtY gives -1, still picks nothing. ModernPresetMenu dismisses when the header or the band under the rows is clicked, and that has the same flaw, so it needs the same move to the release.

The test should pin down several things. Nothing is picked while the button is held. A release over the pressed row picks that row, even a little off the press point. A release over another row, or outside the menu, picks nothing. A press and release in the top band picks the first row, with any button, and one in the band under the last row picks nothing.